The upload server's busy refusals have tests for one turned-away client and for a flood of them held open at once. Nothing yet checks the server's whole life. Refused connections are handed off so their replies arrive whole instead of as a reset. After many refusals, each client still sending its request should still get the full 503 with the busy detail, and nothing should land in the inbox. A refused client that keeps trickling bytes forever must eventually be cut off, not held for good. Both need tests.

The existing refusal tests cover a single refused request and a flood of refused connections held open together, where descriptor use is bounded by the clients' sockets, the server's share and `DRAIN_MAX_SOCKETS_PER_ADDRESS`. Both look at one moment. My concern is steady state. Suppose the drain takes a turned-away socket and never lets it go after its client finishes. Then once it has taken `DRAIN_MAX_SOCKETS` of them, later refusals probably fall back to a plain close, and a client still sending would get a reset instead of the 503. A test has to drive far more refusals than the drain holds at once, one after another, so I assert `REFUSALS > 3 * DRAIN_MAX_SOCKETS` statically and use 200.

To be refused at all, a connection has to come from an address already at its share. A fixture derived from `PhoneRefusalReplyTest` can lower `max_connections_per_address` to 2 and raise `idle_timeout` to 120s so the held pair is not reaped mid-test. In SetUp it opens those two connections from 127.0.0.2 and waits briefly so both are accepted. TearDown closes them before the base teardown runs. Every later connection from that address is then turned away.

The client side needs a new shape. `send_then_read` writes the whole request and then reads, which doesn't reproduce a client that is refused while still sending. I'll add a variant that sends the head plus half of a multipart body carrying a 64 KiB file and reads until the reply is whole. It then pauses briefly, so that a server which simply closed has time to answer the pending data with a reset. After that it sends the other half, shuts down its write side and reads to the end. If the second send fails, `send_error` is recorded. `closed` is true only when no receive error occurred, so `expect_whole_refusal` catches a reset. Both helpers need the same 20-second send and receive timeouts, so I'll move that setup out of `send_then_read` into a shared connect helper. It returns -1 with errno intact, so callers can still record `send_error`. The loop stops at the first failing iteration, so a broken drain yields one clear trace instead of 200, and it ends by checking that the inbox is empty.

The second case is a client abusing the drain. It announces a gigabyte Content-Length, reads the immediate 503 and the server's end of stream, then keeps sending eight bytes every 20ms. At that rate it stays far below any byte bound the drain probably has. Only a time bound can stop it. The test counts the client as cut off once a send fails, which is how a reset shows up from the client side.

The wait has to be long enough to pass the drain's time bound, which is seconds, but not open-ended, so I give up after 30s and fail with a message. The read of the refusal gets its own 20s limit through `receive_until_closed`. The socket here doesn't need the send/receive timeouts because it only does small sends, and the loop exits on the first failure.

The rest of the file stays as it is. The refusal helpers (`expect_whole_refusal`, `multipart_body`, `is_whole_reply`, `send_text`) are reused, and `send_then_read` behaves as before apart from where its timeouts are set. I still need to check that the server's drain actually has both a byte bound and a time bound for these tests to hold against.